Before an inverse transform, callers must zero every shard from truncated_size to the end of the block, even though the transform could treat them as zero and overwrite them. That clearing wastes work. Callers should be able to tell the inverse transform that those tail shards count as zero, so they can skip the clearing.

Right now the inverse transform takes a single zero_prefix count. It promises that shards pos..pos+zero_prefix-1 are zero, so groups lying wholly inside that prefix are skipped. check_transform_args validates zero_prefix <= size next to the power-of-two, truncated_size and view-bounds checks. Nothing lets a caller say that the tail from truncated_size onward should be read as zero, so the caller has to clear it first. I want to carry both facts together, prefix and tail, in one small struct that defaults to empty. Then the Engine interface, the Scalar, Avx2 and Avx512Gfni overrides, ifft_passes and this checker can all pass it through without adding another positional parameter each time.

In this function that means taking KnownZeros and checking zeros.prefix <= size. The message now says "zero prefix" instead of naming a parameter. The tail flag is a bool, so there is nothing to range-check. The header declaration and its default argument have to match.

Tests should check three things. A prefix larger than size is still rejected. Output with the tail flag set and garbage in the tail matches a run where the caller cleared it. This should hold for even and odd log2 sizes and across every engine.